The variance report goes to the console only as one pre-built block of text. Each answer row (the remote clock's time, the variance in milliseconds, and the host name with its kind) is flattened into a formatted line. Any machine-readable form of the output therefore gets no typed cells for these rows. The times printed in the table are also not recorded the way other displayed dates now are. The report should look the same as plain text. Each answer should reach the output as a proper table row, and each remote time shown should be recorded with its instant.

Today VarianceTableText builds a std::string. It holds the column heads, one Format line per row with the variance right-aligned in 8 characters, a blank line, the earliest/latest lines, and the clock range. ShowVariance then prints that string with Print. So the only structure anything downstream sees is text. I want the rows to go through OutputSink::TableRow, with the heads and the summary going through Text. I will write EmitVarianceTable to take the sink. ShowVariance will call it with Output(). A text form should then render the same columns: two spaces, the remote time, two spaces, the variance as a cell with width -8, which I take to mean right-aligned in 8 the way %8s was, two spaces, and then "name (kind)".

I will keep VarianceTableText as a thin wrapper. It attaches a PlainTextRecorder to a local OutputSink, calls the emitter, and returns the recorded text. Existing callers and tests that compare strings keep working, and the wrapper shows whether the row rendering matches the old formatting exactly. I prefer this to keeping two formatting paths, because they would drift apart. The summary part stays a string and goes to the sink in one Text call, since it is prose and not tabular.

Other date displays now call RememberShownTime with the displayed text and its instant. The remote time here should do the same. The remote reading is UTC on the wire, so I convert row.remote with SystemTimeToFileTime and remember it only if the conversion succeeds. That way a malformed time is displayed but not recorded. Tests should check that VarianceTableText output is byte-for-byte unchanged, including widths of negative and long variances. Empty rows should still produce nothing. A sink should receive one TableRow per answer.